Test cases leak process-wide state into each other. Each test file resets its own hand-picked subset of globals, so any value one test changes and nobody remembers to clear can leak into the next case. Every test case should start from the program's real start-up values, kept in one place.

In the notices test, init() clears only CurrentLanguage, OfflineNoticeIndex, ImportResult and FirmwareUpdateRunning, then sets the DPI override to 96. A separate cleanup() puts the override back to 0. Anything else a notice path touches, such as device info, cache names or other flags, carries over between cases. Other test files have the same pattern with different lists, so any global added later is easy to miss.

I want one shared reset that puts back every global at its start-up value. The reset also clears the DPI override and switches to the steady clock. That lets this file call it at the top of init(), keep the 96 override after it, and drop cleanup() entirely, because the next init() or the next file's reset clears the override anyway. I need to check that nothing run after the last notices case depends on the override being 0 without resetting first. The same call goes into the other test inits, and the worker test stops resetting its own flags and firmware folder by hand. State local to one file can register its own reset hook. A globals test should dirty a wide spread of values, call the reset, and then verify every start value again, including the registered hook.